Compositing a de-aged face into a frame costs time in proportion to the whole frame, even though the face mask covers only a small patch. Once the mask is warped into the frame, finding the face rectangle, the wrinkle fill and the unsharp pass each scan every pixel again. When a compute backend warps the mask, it renders a full frame-sized image too. The mask warp should report the region outside which it is zero, and later passes should limit their work to it. The output must stay bit-identical to the whole-frame result.

On the CPU path, WarpMaskToFrame already knows where the mask can be non-zero. It finds the bounding box of the non-zero canonical values, maps it through the shifted affine with Warp::FrameBoundsOf, clamps it to the frame with Grown(0, w, h), and samples only inside that rectangle into a zeroed frame-sized vector. It then discards that rectangle. ComposeDeage takes the returned mask and calls NonZeroBounds over all W×H floats to rediscover the face rectangle. ApplyFaceWrinkleFill and ApplyFaceUnsharp then receive only the mask and have to find their own extent. When a compute backend is passed, the function skips the rectangle entirely and warps the padded mask to a full frame through Warp::ToFrame.

I want the function to hand that rectangle back as an optional out-parameter, so callers can use it as a support. It is guaranteed to be zero outside, though not necessarily tight. Recomputing it downstream would repeat the scan I am trying to avoid. The helpers it goes to (NonZeroBoundsWithin, and the extra support arguments on the wrinkle-fill, unsharp and under-eye passes) come in alongside. I still need to check that each pass treats the support only as a search bound and not as its working extent.

On the backend path I will add a flag so callers can opt in. With it set, only the rectangle is warped on the GPU. I fold the rectangle's origin into the translation: an output pixel (x, y) of the part stands for frame pixel (x + x0, y + y0), so the new offsets are a4 + a0·x0 + a2·y0 and a5 + a1·x0 + a3·y0. The coefficients go to Warp::GpuWarp in the same a0, a2, a1, a3 order that DeageFused uses. Each row of the part is copied into the zeroed frame vector at offset y·w + x0, reading the first channel of each pixel over 255. A Require on the byte count guards against a backend returning the wrong size. Without the flag the backend keeps the existing full-frame Warp::ToFrame path. In that case the support reported is the whole frame, which is always correct. I make that the default, setting it before any branch so every return leaves it defined. It uses std::max(w, 0) and std::max(h, 0) so a degenerate size cannot produce a negative rectangle.

Edge cases: an all-zero mask leaves maxX negative and rect empty. The confined backend path then returns the zero vector without dispatching, and the support is empty, which the downstream passes must handle. Affines that push the face partly or wholly off-frame are handled by the clamping in Grown. The 1-texel margin around the canonical bounds already covers bilinear reach, because the CPU path relies on it for exactness.

In ComposeDeage I keep one support variable per call. Both places that build the mask with nullptr compute fill it in: the default-composite branch and the late fallback after the backend finish. The face rectangle comes from NonZeroBoundsWithin over the support, and the same support goes to the wrinkle fill and the unsharp pass. When the mask came from neither call, the support stays default-constructed. That cannot happen before those passes, because the fallback fills frameMask first.

Tests should pin down equality in bytes or bits, not closeness. The confined passes with a given support, whether the mask's own grown bounds or the whole frame, must match their whole-frame references. WarpMaskToFrame's output must not change, and every non-zero value must lie inside the reported support. The test should cover masks that are face-shaped, all zeros and all ones, under several transforms, on frames of odd size such as 61×47.